In the render tool and its tests, the word "spec" means several different things at once. There is OIIO's `spec()` method, a `Frame` field holding the file's description, a test `Picture` field, a test helper function and assorted locals, all called `spec`. Lines such as `out->spec().nchannels != spec.nchannels` are hard to read and easy to get wrong. I want these to use one consistent term of our own, matching the "layout" wording that `describeLayout` and the messages already use. Behaviour and output must not change; only OIIO's own API keeps its name.

Today `Frame` carries an `OIIO::ImageSpec` member called `spec`, described as the file's description with windows scaled along with the image. In `openChecked` I build a local `spec` from `outputSpec(...)` and then compare it against `out->spec()`, which is the writer's view of the same thing. In the tests, `Picture` has a `spec` field, `pattern` takes a parameter named `spec`, and a free helper `spec(w, h, channels, type)` builds specs. So a test line can call the helper `spec(...)`, read `p.spec`, and sit next to `in->spec()`. The code works, but the reader has to work out which `spec` is meant every time.

The cause is plain: our names reuse OIIO's accessor name. The project already has a word for this concept. `describeLayout` produces strings like "3840x2160 RGBA half" for messages and the sequence check. So I'll call our copies "layout": the `Frame` field, the test `Picture` field, the test builder helper, the local in `openChecked`, the parameter in `pattern`, the `describeLayout` parameter, and the scaling helper `scaledSpec`, which becomes `scaledLayout`. OIIO's `in->spec()` and `out->spec()` stay as they are, because they are its API. After this, any `spec` left in our code points at OIIO.

I considered a more literal name such as `imageSpec` or `fileSpec`. It would still echo the accessor and would not line up with `describeLayout` or the wording users see. Another option is to leave the field alone and only rename the test helper. That would fix the worst test line but not the `openChecked` comparison, and it would leave two vocabularies in place. The type stays `OIIO::ImageSpec` throughout, since wrapping it would be churn with no gain. `outputSpec` keeps its name for now, since it is a function rather than one of the colliding values.

Because the `Frame` field disappears under its old name, the compiler finds every use in the reader, writer, demo and anything else that touches `Frame`. The comment on `Opened::frame` ("spec and format of the file as it is") needs its wording updated by hand. The benchmark builds its own `OIIO::ImageSpec spec` local for writing the input sequence, and I'll rename it too so the project reads the same throughout. Any other file that still reaches `.spec` on a `Frame` will fail to build, so a full build is the check.

There is one scoping detail in the tests. `pattern`'s parameter becomes `layout`, the same name as the new builder helper. `pattern` is defined before the helper and never calls it, so the parameter only shadows nothing there. Call sites like `pattern(layout(16, 8, 3, ...))` resolve to the free function as intended. Similarly, the `openChecked` local named `layout` does not clash with anything it calls. Inside `load`, the assignment becomes `p.layout = in->spec()`, which reads the way I want.

This is a rename with no change in behaviour, so I'm not adding a new test. The existing suite is what has to hold: round trips that compare format, channels, alpha channel, data and display windows and attributes, the `--depth` and output-format checks, the proxy window sizes under `--scale`, the demo preview dimensions, and the failure cases. All of them should pass with identical expectations, now reading `.layout` instead of `.spec`.